The convert command rejects a settings file with "файл настроек не поддерживается этой сборкой" whenever the build lacks settings support, so headless conversions cannot reuse a saved settings file. It should always read the given settings file and take speeds, delays and jet words from it, in every build.

Right now RunConvertCommand checks that the settings file exists, but the code that reads it only compiles when KERFLOW_HAVE_SETTINGS is set. Otherwise it marks SpinLimited as used and returns WrongUsage saying the build does not support settings files. That guard makes sense only if the settings reader is tied to the desktop part of the build. If ReadSettings and TSettings can be built without that dependency, the switch is pointless and just blocks command-line users. So I drop the conditional around the include and around the body, and always fill params from ReadSettings: IdleSpeed through SpinLimited, plus JetOffDelay, JetOnWord, JetOffWord and the other fields.

Elsewhere, the build has to compile and link the settings module into every configuration, and whatever defines KERFLOW_HAVE_SETTINGS probably should be removed. That needs a look in the build files. SpinLimited is now always used, so the void cast goes too. The order stays the same: values from the settings file come first, and explicit options like idle_speed and work_speed override them afterwards. A test should run convert with a settings file in a plain build, check that the values land in params, check that out-of-range speeds get clamped by SpinLimited, check that command-line speeds still win, and check that a missing file still gives the "нет файла настроек" error.